When the program ends on a termination signal, for example during a shutdown or when the server restarts, windows that are closing can still raise message boxes, input boxes or file dialogs. There is nobody at the screen to answer them, so the program hangs and never ends. While the program is going down this way, every prompt should get the answer its close box would give, an input box or file dialog should count as cancelled, and the message should go to the error output instead of waiting.

Today the base `Prompter::msgBox`, `inputBox`, `openFileName`, `saveFileName` and `openFileNames` take down progress boxes and then go straight to `showMessage`, `showInput` or the file dialog, so they wait for an answer. On a termination signal, closing a case with unsaved edits asks "Save Case Update" and then waits forever. Making each caller check for termination would mean touching every prompt in the program. So I put a process-wide flag, an atomic since a signal handler path may set it, behind `setNobodyToAnswer`, and check it in the base methods before they reach the `show*` hooks. That way every prompter, Qt or scripted, behaves the same. The answer to a box is what Escape or the close box would give: the last of OK, No or Cancel present in the set, and otherwise its last button. For AbortRetryIgnore that is Ignore.

The test should go through a ScriptedPrompter with the flag on and cover every button set: OK gives OK, YesNo gives No, the Cancel sets give Cancel, and AbortRetryIgnore gives Ignore. It should also check that an input box returns no value and that each file dialog returns empty. It must confirm that no scripted message was consumed. Once the flag is cleared, the prompter must be asked again, so an unscripted box throws ScriptError.